The current user's registry settings file holds patient-identifying details such as session files and report settings. Today it is written with whatever mode the umask or the old file gives, and its folder is made the same way. Other users on the machine may be able to read it. The file and the folders created for it should be readable by the owning user only.

Today THiveFile::commit calls WriteFileAtomic with the hive's text. The written file keeps the mode of the file it replaces, or the umask's mode if it is new, so a 0644 settings file stays world-readable. The folder comes from wherever it was made, and takeLock just takes the lock beside the file. I want HKEY_CURRENT_USER hives written with TFileAccess::UserOnly, which gives 0600 regardless of umask or the old mode. Before taking the lock I want to call ForcePrivateDirectories on ExtractFilePath(fFileName), so that folders it has to create are 0700. This matches what the content store and TWriterLock now do for the user file.

Other roots stay AsBefore, because machine-wide settings are meant to be shared. I don't want a blanket chmod of an existing parent folder either, since that could lock out other users. Tests should pin down that an HKCU file previously 0644 becomes 0600, and that a non-user root keeps its mode.